The rich-text markup in `Text` (`set_richText` with styles added by tag name) is parsed with a regular expression held in a static member. I want that parsing replaced by plain code. Nothing visible may change for any input: the text in the field, the reduced text from `get_text`, and the colour of every byte. That includes odd markup such as nested, unknown, unclosed or mismatched tags, stray `<` and `>`, new lines and multi-byte characters. Today nothing pins this behaviour down, so a rewrite could quietly change what players see.

Today `Text` finds styled spans with a single static `std::regex`, `tag_re`, built from `"<([^>]+)>([^(?:</)]+)</[^>]+>"`. The pattern is looser and stranger than it looks. The opening name is anything without `>`, so `<<r>` yields the name `<r`. The closing name is never compared with the opening one, so `<r>a</b>` still styles `a` red. The middle is a character class rather than the group it resembles. It excludes `(`, `?`, `:`, `<`, `/` and `)`, and requires at least one character. So `<r>a?b</r>` and `<r>a<b>x</b>(</r>` are left partly or wholly literal, and so are `<r></r>`, `<>a</r>` and `<r>abc</>`. Tags with unknown names, such as `<x>` or `<b a=1>`, vanish but leave the text white.

Nesting is where the behaviour is least obvious. The field keeps the outer tags after one pass, while `get_text` reports the fully reduced string. Colours from each reduction land at that reduction's positions, applied to the field text. So `<r><b>x</b></r>` shows `<r>x</r>` with red on the first byte and blue on the fourth. I am not judging these results here. I want to move off `std::regex`, which also means dropping the static regex object and the static-reset include it needed. The safe way to do that is to record exactly what users get now and hold the new parser to it. If any quirk should change, that is its own decision later, not a side effect of the rewrite.

I could keep the regex and just move it. But the point is to stop depending on `std::regex` for this, and a hand-written scanner is easy to check against a table once the table exists. Splitting the cases into many small tests would scatter what is really one specification. A single table keeps the rules readable side by side. Each row gives the rich input, the expected field text, the expected `get_text`, and a per-byte colour string.

The colour string uses `.` for white (0xFFFFFF) and the tag letter for each style. It reads the field one byte at a time through `getTextFormat(i, i + 1).color`. Any colour that is neither white nor a known style shows as `?`, so stray colours cannot hide.

Per byte matters because multi-byte characters must colour both of their bytes, as in the row where `é`, `ü` and `à` give `rr..bb`. New lines inside a span must stay inside it. Each case gets a fresh `Text("")` with three styles, `r`, `b` and `g`, each a `TextFormat` with only a colour. Each case also gets a `SCOPED_TRACE` of its input, so a failure names the markup.

I assert the field text first with `ASSERT_EQ`, because the colour comparison means nothing if the text differs. The rows need to cover:
- plain and adjacent spans, and several levels of nesting;
- unknown names, and names holding `<` or spaces;
- unclosed, half-closed and empty tags, and empty contents;
- closing tags with other names or odd spellings, such as `</ r >`, `</r</b>` and `</<b>`;
- stray closers before any opener;
- `>` inside and just after spans;
- contents holding the excluded characters;
- new lines and UTF-8.

The parser itself goes in its own markup unit that `Text` includes, and `Text` loses `tag_re`. Whatever resets statics in tests may still name `tag_re` and needs a look. Other files change around this too, with font-data checks and asset error messages. They are unrelated to the markup and should not be mixed into this test.